When the marker layout splits its work across several threads, the line through the path is painted by whichever share planned that stretch of the path, and it is painted before any sphere. A share's canvas therefore holds line pixels from outside its own band of rows and lacks line pixels from other shares inside that band. The line is also paid for in full even where spheres later hide it. Each band should see the whole line within its rows, exactly as with one thread. The line's cost should track how much of it actually shows in front of the spheres.

Today PlanShare's PaintSegment, and the near-plane branch of lineTo, call share.Canvas.Segment directly as they walk their stretch of the path. That happens during the per-share planning, before Plan sorts the kept spheres near to far and hands each share its band of rows to paint. So the line lands on the canvas of the share that owned those path indices, across any rows it crosses. The sphere pass, though, is organised by bands, and each share is meant to see everything that overlaps inside its band. With more than one share, the line in a band is incomplete and partly painted elsewhere. It is also painted first, so none of it can be skipped where spheres cover it.

I plan to stop painting during planning. Instead each share records its segment ends in pairs in a new Lines vector. Plan clears it with the other per-frame lists. After a share has painted its spheres within rows from..to, it walks the Lines of every share and paints each pair clipped to that same band. Any other split, such as handing segments to the share whose band they start in, would still leave long segments crossing bands to be cut up. Painting all of them against the row limit is simpler and matches how spheres are handled. Because the line now comes after the spheres, PixelCanvas::Segment can first test the segment's screen box against the tiles with the nearer end depth. A segment wholly behind painted spheres then costs only that test.

So Segment takes rowFrom and rowTo, both defaulted so that other callers keep their behaviour. It bounds rows and columns by the ends with a margin of 2, since a column centre may be taken half a pixel past an end. When y is the major axis it narrows first..last to the rows. When x is the major axis it rejects rows outside rowLow..rowHigh. I should confirm that every share's PlanShare has finished before any share reads another's Lines in the paint pass. Reading them inside that parallel lambda depends on it. The loop steps by pairs, with j + 1 < size, so any stray odd entry is ignored.

Tests should check that with several shares the painted result matches the one-share result, and that no line pixel is painted twice or missed at band boundaries. A segment fully behind spheres should change nothing. A segment cut by the near plane should still be painted from where the line really was.